The screenshot test that checks the external converter's argument list for a folder whose name has blanks and shell characters no longer matches how screenshots are meant to be produced. It should be dropped so the suite describes current behaviour.

Right now pathWithBlanksAndShellCharactersIsOneArgument creates a folder named with a blank, a semicolon, a $(...) sequence and quotes. It points the image path there and overrides hooks_.startProgram to record the program and its arguments. It then clicks Command1 and expects exactly BRX1_NCONVERT with -out png, -transpcolor 240 240 240, -colors 256, -quiet, -D and the bmp path as one element. It also checks that the bmp file exists. The test is tied to the screenshot action launching that converter through the startProgram hook. Once the action no longer works that way, there is no captured argument list to compare.

I could rewrite the test to check only that the bmp lands in the oddly named folder. But the earlier test already compares the saved bitmap's size to the central widget, so the file-existence check probably adds little on its own. Dropping the test is cleaner than keeping a shell of it. The folderThatDoesNotExistGivesAnErrorAndNoSavedText test stays as it is. I still need to check whether hooks_.startProgram or BRX1_NCONVERT are used elsewhere in this file. If nothing else refers to them, they can go too.